The statistics benchmark that the comparison script runs against the sqlite3 shell times one computation of the figures in a fresh process and reports only wall seconds. That is not a fair comparison. The window computes its figures on a connection that has already read the catalogue, so a cold first run overstates our time. Wall time on a shared machine also jumps around from run to run. The benchmark should time a warm computation and report processor time next to wall time, the way the shell's timer does.

Right now main opens the two DatabaseConnection objects, series and forgen, on the two files given. It starts a QElapsedTimer, calls CatalogueStatistics::compute once, and prints the elapsed wall seconds followed by figures.series. That single call is the first thing to touch the catalogue in the process, so its time includes the cold reads. The window never pays that cost, because its connection has read the catalogue before. I'll call compute once untimed, then time the second call. I'd rather do that than add a separate warm-up query, because computing the same figures touches exactly the pages the timed call needs.

For the second measure, the shell's timer reports processor time beside real time, and on a shared machine processor time varies far less. QElapsedTimer only gives wall time. I'll add a small helper in an anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs the ctime include, and returns the value as double seconds. I chose that clock over std::clock because clock_gettime gives nanosecond resolution and the result comes as whole seconds plus nanoseconds. This assumes a POSIX system, which the shell script implies anyway.

The output line grows a column: processor seconds, then wall seconds, then the series count. The comparison script parses that line, so it has to change to read the new first field and probably to compare it against the shell's user and system figures. The header comment should describe the new output. The per-statement section under QUINDRELO_BENCH_EACH already notes that the cache is warm, so it stays as it is. To check the result, I'll run the benchmark on a real catalogue and confirm three things: there are three fields, processor time doesn't exceed wall time by much for a single-threaded run, and the series count matches the untimed call.